The input-handling tests carry their own copy of the loop that counts recorded audio calls per sound and operation, and other test files need the same count. The file also pulls in headers the shared test support already gives. Across the test suite there are overlapping cases and long runs of single-field assertions. I want this file brought in line with the shared test support: one common audio-count routine, the same test namespace as the helpers, and a shorter file that keeps its remaining checks. The goal is a suite that is easier to maintain without losing what matters.

Today the input test fixture defines Count(index, op) as a loop over plat.audioCalls that tallies entries whose index and op both match. Next to it is Last(index, op), which gives the value of the latest matching call. The file includes numbers.h and platform/headless_platform.h directly and sits in namespace vorlan. So the shared helpers in vorlan::testing, such as PlaceSoldier, are not reachable unqualified from here.

The counting loop is generic and not tied to this file, so I'll move it into the shared support header as a free function that takes a const HeadlessPlatform&, an index and an op. The op defaults to Play because that is the common case. That header already includes game.h and numbers.h, and I'll have it include platform/headless_platform.h too. This file can then include support/battlefield.h in place of its two direct includes. I'm assuming that is the header involved, and I'll confirm that kTrue, kFalse and the dik codes still resolve through it. I'll move the file into vorlan::testing so the helper is found without qualification. Count stays as a one-line forward to it, so the existing call sites keep reading naturally. I'm keeping the wrapper rather than rewriting every call, because Count(snd::MenuClick, Op::Play) reads better inside the fixture than passing plat each time. Last stays local, since nothing else needs it yet.

I'm also trimming the file to a core set of cases. I'll drop the escape-on-HS-with-name-entry check, the test where Enter or a movement key resumes from pause, the volume-key stepping test, and the X-quits-with-focus test. I need to check each one against the rest of the suite, because these are real behaviours. These cover Enter on the main menu versus HELP, the 0–100 clamp on SoundVolume, the rule that only the Options screen mutes, and the focus gating of X and Insert. If nothing else covers them, I'm giving up coverage, not just removing repetition. The tests that stay, for escape pausing, held Insert screenshots, cursor mapping and window events, keep their behaviour checks.

A few paired EXPECT_EQs become a single EXPECT_TRUE over a conjunction. Examples are the field origin (170, 50) after the repeated SetDisplayMode, and MouseLeft/MouseRight after DoEvents. This shortens the file, but a failure no longer shows which value was wrong or what it was. Where that matters I can stream the values into the failure message, as the player-control tests do for their coordinates. The cursor test's comment about calling SetDisplayMode twice still needs to hold: the origin must not drift on the second call.

Other files change in the same way: their tests are trimmed, their assertions are merged, and the map-generation cases are folded together. The helper's signature has to fit callers that pass only an index, which the default op handles. Its placement in the shared header means any other test that counts audio calls can drop its local loop as well. I still need to check whether any do.

For testing, the remaining cases have to behave as before. EscapePauses should still give one MenuAmbient Play and two MenuClick Plays. The held-Insert test should still give two Photo Plays. Those counts now go through the shared helper, so they are the direct check that it counts exactly as the old loop did: both index and op must match, and nothing else.